When a render's region settings, such as the left edge, call a fractal function like mandel(), the per-frame set-up evaluates that call at whatever iteration limit the previous render left behind. If that limit is huge, the set-up can run for seconds, and pressing stop does nothing until it finishes. A stop during frame set-up should end the render promptly, leave the image, memo, iteration limit and random state exactly as they were, and not count the render as finished.

Today only the pixel loops run inside a CancelScope. RenderJob::setUpFrame calls setUpFrameVariables outside any scope, so cancelRequested() returns false there, and a fractal call in a region formula iterates to the full limit. The pixel path also has a weakness. After a pixel it checks whether stopping_ is set, not whether an iteration actually stopped early. A request that arrives after the iterations have ended still throws the pixel away. For set-up that would be wrong. I want to restore state only when something was really cut. So cancelRequested() should mark the innermost scope as cut_, the scope should expose cutShort(), and tScope should point to the scope instead of to the atomic. An iteration too short to reach a check is then not cut.

setUpFrame gets its own CancelScope on stopping_ and snapshots the context with an EvaluationState, a generalised PixelState, before the call. If the scope reports cutShort, it restores that snapshot and returns false. run() treats a false return as the render having ended, both for the first frame and when moving to later frames. The pixel loop switches to cancel.cutShort(), and since cancelRequested() writes cut_ through the scope, the scopes can no longer be const.

The test sets the iteration limit to 2000000000 and uses "mandel() - 0.4" as the left edge. It checks both one-pixel and lane modes, stops after a short sleep, and expects an unfinished job, the same pixels and memo, the same limit, and the same RandomState.